After clsRowData::CopyFrom, a target column can hold a cell of a different class than its row set's letter names for that column. This happens when the source row's cell is of another type. Sorts, saves, joins and the record loader all read each cell by its column letter, so a row whose cells have drifted is read wrongly. A copy should leave every target cell of the class its column's letter names and store the copied value converted into that class. A row whose cells disagree with its letters should be caught early in debug builds, not left to corrupt later reads.

Today CopyFrom puts a clone of the source cell into each target column, so the target takes the source's class. The existing test says so outright: after copying from a row whose first cell is an 'L' field, the target's column 0 becomes a clsTField<int>, while its row set still calls that column text. There is a fast path, CopyPlainValue, that copies the value in place when both cells are the same plain scalar class. It tells classes apart by comparing the addresses of their typeid names. Anything it does not recognise falls back to the clone. The join code has its own version of this, with CopyPlain and CellCopies picking a copy per column by typeid.

The underlying problem is that a cell's C++ class and its column's letter are two records of one fact, and CopyFrom lets them disagree. Once they disagree, anything that goes by letters misreads the cell. That covers the loader, the store layouts and the join's prepared copies. The typeid-name trick also assumes all classes share one program's type names, which is fragile.

I want the letters to be the single rule. CopyFrom should keep the target's cell object and let that cell take the source value as its own, converting it. The identity should hold, so GetFieldByColumn(0) returns the same pointer before and after, and that object stays a clsTField<clsString>. For the mixed case this gives the texts "5  s0 s1": the int 5 becomes the text "5", and the missing source cell gives the empty text. Copying from nullptr still returns false. The choice of copy per column should come from the letters of the source and target cells, held in one shared place, so that the row code and the join's BoundRows pick copies the same way. That means the row code no longer needs to hold copies of NewOf, IsArrayLetter and ElementLetter. I prefer this to widening the typeid list because the letters are already what the store and loader trust.

To make the rule hold, other places that give rows cells must respect it too. clsRowSet::SetTableInfo should retype the data rows it holds, converting their values and dropping cells past a shorter letter list. Otherwise a change of letters would leave old cells of old classes. A store row made under an earlier layout keeps its own layout. When its record is written, though, the record should follow the row set's letters, because that is how the loader will read it. A row with cells put in by hand is the edge case. Columns past the letters, because they are still being added, must not be checked.

For the debug check, I will add a CellsMatchLetters assertion wherever a row gets cells. It checks every cell against its row set's letter. A death test can set one up by removing column 0 of a store row over "A(T)", adding a clsTField<int>, and then calling CopyFrom. That should abort with a message naming CellsMatchLetters.

The tests should pin down these things. For CopyFrom, the cell pointer and its class are preserved and the converted texts are right. For the layout test, the old row's record is written after the letters change to "X(D),A(L),B(T),Y(F)" and loaded into a fresh store row. The loaded texts should be " 0  0": 7 under a date column gives the empty text, "seven" under a long gives 0, and B and Y stay empty. The earlier comparison against a heap row's record goes away. The retyping is covered on the row-set side.